The page needs an "events" action, routed through the usual action dispatch like the others. It must stay out of the "supported" list the host reads, because that list tells the host what it may call, and events is for the page's own use.

Today find_action returns action_list for the empty name and otherwise looks up the name by exact strcmp in kActions. reply_supported_actions also walks kActions to build the "supported" array. If I put events into kActions, it would be advertised to the host, which is not wanted. The cleanest fix is a second table, kPageActions, holding only {"events", action_events}. find_action checks it after kActions. reply_supported_actions is left alone, so it still reads kActions only.

The header needs an extern declaration for kPageActions, a comment saying why it exists, and an updated comment for find_action. This file also has to include the events header. A test should check three things: action=events reaches its handler, "supported" does not list events, and unknown names still get a null handler. Events also reads a since parameter in seconds back from now, which the action_call struct carries.